The data writer takes the whole acquisition buffer object on every write and finds the newest block inside it by itself. Its header building reads only the parameter set, and the other inputs it needs are probably pulled from elsewhere. That ties storage to the buffer's internal layout and makes it hard to drive from anything but the live acquisition path. I want the writer to be given exactly the block it should store and, explicitly, the inputs its headers need. Every existing storage guarantee must stay as it is, and the storage-fault tests must still pass.

Today every storage test builds a `_DataWriter` and calls `BuildHeaders(&m_param)`, and most then call `WriteBlock(&m_buf)`. The writer receives the whole buffer object and probably works out for itself which block is current, for example by looking at the last entry of the 16-bit sizes. In two of the fault tests, `Fill` writes a recognizable pattern into `m_buf` just before each write. The checks then compare what is on disk with the `sent` vectors. So the tests already assume that the writer stores the block that was just filled.

The cause of the trouble is that coupling. A writer that takes the buffer by pointer depends on how the buffer arranges its blocks and sizes. Header construction that takes only the parameter set has to get its remaining fields some other way. I want the block handed in as a plain view of the data, and the header inputs passed in as their own argument. Then the writer only knows about the bytes it stores.

The code offers a simpler route: keep `WriteBlock(&m_buf)` and add an overload next to it. I'd rather not. Two entry points would keep the buffer dependency alive and let callers drift between them. So the signatures change, and every caller goes through one helper that picks the last 16-bit block from the buffer. In the fixture that helper is `Last16(m_buf)`, and the header inputs come from a fixture member `m_fix`. Using one helper keeps the tests choosing the same block the writer used to choose. That matters because these tests check byte-exact contents and continuous block numbers.

The edge cases are in how these tests use the writer. In the close-from-another-thread test, the source thread calls `WriteBlock` in a tight loop while another thread closes the writer. The view of the block is taken fresh on every call, so the writer must still never leave a half-written block. In the long-failure test, 150 writes fail because opening the file keeps failing with ENOSPC. After that one write succeeds, and the reminder limit of at most once a minute has to hold as before. In the low-free-space test, the file has to close in order at offset 61 and storing has to resume once free space is back above the limit. None of this should depend on how the block reaches the writer, and that is exactly what I need to confirm.

Other callers have to change as well. The block-writer, day-directory and data-safety tests make the same calls, including the ones that only call `RepairLastFile` after building headers. The production acquisition path probably calls `WriteBlock` too and will need the same adaptation. I still need to check which header fields the new argument must carry, so that files written now have the same headers as before.

For the tests, the important thing is that nothing observable moves. The stored bytes must equal what `Fill` produced, block numbers must stay continuous across a fault, and there must be exactly two fault reports. The `blocksNotStored` counts must be unchanged, and `m_pFile` must still be null after the in-order close. If any of these shift, the new way of handing over the block is selecting a different block, or the headers are being built from different data.